When a user asks to stop a batch Run while one scan is being finished, after its last row of tiles, the Run does not end there: it goes on and opens the next scan in the batch. A stop should take effect at the boundary between scans. The scan already done and its output are kept, nothing of the next scan is begun, and the Run reports that it was interrupted instead of showing "Run Complete."

In RunDriver::OnRun the loop over FileCount() calls SplitScanFile for each input file and hands the outcome to CountFile, which decides whether to return early. As far as I can tell, a stop request is only checked inside the splitting of a scan. So a stop that arrives after the last row of tiles, while the scan is being finished (for example from the m_fnScanDone callback), is never seen by that scan. The loop then moves on and opens the next file. I'll put a check of m_progress.StopRequested() at the top of each iteration, before SplitScanFile is called. When it is set, the check sets result.m_outcome to RunOutcome::Interrupted and returns. I prefer this to folding the check into CountFile, because that path counts and records the outcome of a scan that did run. Here there is no scan to count. The first iteration also checks, which is harmless, since a stop already requested before any scan starts should end the Run too.

The test stacks two copies of the same TIFF and uses a Progress stub whose StopRequested flips to true from m_fnScanDone. It should pin down six things. The outcome is Interrupted. Exactly one record exists. a_1.mrc exists and b_1.mrc does not. No message was shown, so no "Run Complete." appears. m_fnScanStarted fired at most once, meaning the second scan was never opened.